When a stored start or end value lies beyond the device limit, the segment editor's general page gives no sign of it. The field should be marked with the finding, as the grid now does. Also, an error message box that steals focus from a field makes that field's leaving apply again, so the same refusal pops up repeatedly.

Today TEditorTabs::LoadRow only shows the loaded values on the general page and the two superposition pages. The core can now report, through CellBreach, a finding for each cell when a value goes beyond a limit, and the grid already colours those cells and gives them a tooltip. The general page should follow the grid. So after showing the row, I pass the breach text for kColValue and kColEndValue to a new MarkBeyond on the general page. An empty string means the value is within the limit. That keeps the rule for which segment's breach belongs to which cell in the core, and out of the tab code.

The second problem is reentry. When Apply raises a message box, the field whose edit was refused loses focus. Leaving the field triggers Apply again, which can bring up the same or another box. I guard Apply with applying_ for its own boxes and suspended_ for boxes opened elsewhere. The graph form sets suspended_ through SetSuspended for as long as any message is open. In both cases Apply returns NothingToApply. A test should check two things: a row with an out-of-limit end value marks only the end field, and a refused apply shows its message exactly once.